The window procedure and the frame driver call straight into the menu, game-action, level and sound modules. Because of that, the shell's dispatch logic cannot be tested on its own. Tests should be able to watch which operations a mouse click or a frame triggers, without running the real game or frontend.

Today GameWindowProc handles a mouse press like this. It stores the pointer first. Then, for button 0, it calls DispatchAction(0) when TopMode is MODE_GAME and MenuClick() when TopMode is MODE_FRONTEND. Buttons 1 and 2 call DispatchAction(1) and DispatchAction(2) in any mode. These are hard links to frontend/menu.h and game/actions.h, so a test that sends a click pulls in real menu and game behaviour. The frame driver has the same coupling through StartLevel, GameTick, MenuFrame and the other calls it makes.

I am routing every such call through one table of function pointers that the shell owns. The table starts out pointing at the real operations. Tests can swap in recorders, and ResetShellCalls puts the real operations back. A single table is easier to manage than link-time substitution or per-module hooks. Once the window procedure goes through ShellCalls, it no longer needs the menu and actions headers, so I can drop those includes.

The order and conditions of the calls must stay exactly as they are. In particular, StorePointer still runs before the dispatch, and button 0 still checks both mode conditions in turn. Tests should pin down which recorder fires, with which code, for each button in each mode. They should also pin down that nothing fires when the mode matches neither.